The simulated KestOne device only answers commands. It never sends the data streams a real device sends once streaming starts: SLAM clouds with odometry and wiwc, high-frequency odometry, IMU samples and device info. The host side therefore cannot be exercised or viewed against live-looking data. I want the simulator to produce these streams at configurable rates. It must drop the oldest messages when the host lags, and it must start and stop cleanly with plug and unplug.

Today `plugged` sets the device id, clears `stopping` and starts only the `responder` thread. `unplugged` sets `stopping`, clears `due`, notifies and joins the responder. The destructor repeats that same stop-and-join sequence inline, minus clearing `due`. I am adding a second thread, `streamer`, running `run_streams`. It gets started next to the responder and shares `mutex`, `changed` and `stopping`. Streaming state also needs resetting on plug, so `current.streaming` goes false and a fresh plug does not stream until the host asks.

On unplug the per-endpoint `outgoing` queues are cleared along with `due`, because queued messages belong to the device that left. Both threads are then joined after unlocking. Rather than duplicating that in the destructor, the destructor simply calls `unplugged()`, which also keeps the two paths from drifting. Calling it twice is fine because of the `joinable` checks. A test should plug, unplug and re-plug and check that both threads stop and restart, that nothing queued before unplug arrives afterwards, and that destruction does not hang while streaming.